Title case in the rename tool raises only the first character of a whole name, so "my holiday photos.jpg" comes out as "My holiday photos.jpg". The wanted behaviour is for every word to start with a capital. With Unicode letters enabled, words should be found by Unicode's own idea of letters, marks and digits, and not by ASCII alone.

Today the conversion reads a name as a flat run of characters. Title case raises the first one and lowers the rest, either through the ASCII helpers or, per code point, through title_code_point and lower_code_point. Nothing in it knows where a word begins. The conversion needs to split the name into words: runs of letters and digits, with an apostrophe kept inside a word when it sits between two word characters. In ASCII mode every byte from 128 up counts as a word character, so a word never starts inside a UTF-8 sequence. In Unicode mode it has to ask what a code point is, and the platform layer that already wraps utf8proc has no way to answer that.

So I'm adding is_letter_code_point, true for categories Lu, Ll, Lt, Lm and Lo, and is_word_code_point, which also takes Mn, Mc, Me, Nd, Nl and No. Marks have to count, or a combining accent would split a word in two. Keeping the letter check separate matters because only a letter gets title-cased; a word that begins with a digit keeps its digit. The declarations go in the platform header beside the case mappings. Tests should cover a combining mark inside a word, a non-Latin letter after a separator, a word that starts with a digit, and a right single quotation mark used as an apostrophe.